The socket agents' tests have no peer that accepts a connection and then resets it. Because of that, nobody checks that SMTP and TELNET checks report "Down" at once, without waiting for a tick, when the server resets. Nobody checks that only one connection is made either. The test should also cover both timings: the reset arriving before the client notices it is connected, and after.

The test helpers already have a peer that never answers and a Qt-based loopback peer that accepts and talks. Neither can send an RST, and neither lets the test decide when a queued connection gets answered. A QTcpServer accepts on its own inside the event loop, so the timing would be out of my hands. I am writing the helper on raw POSIX sockets instead. It is a non-blocking listener on 127.0.0.1 at the given port, with SO_REUSEADDR, binding and listening with a backlog of 16. If bind or listen fails, the socket is closed and the peer stays not ready. The kernel completes handshakes into the queue, and nothing is accepted until the test calls resetPending().

resetPending() accepts every waiting connection until accept fails, which on the non-blocking socket probably means the queue is empty. It sets SO_LINGER on to a zero timeout so that close sends RST rather than FIN, and it counts each connection in `accepted` so the test can assert that exactly one connection was made. The destructor closes the listener only if it was opened. The test should run in its own network namespace so the fixed agent ports are free. It should cover SMTP and TELNET, each with the reset before and after the client sees the connection. It should check for "Down" with no tick and `accepted` equal to one.